Parsing a typed money amount (optional sign, blanks between thousands groups, a comma or dot, at most two decimals) exists only in the school application's helper functions, so lower-level code that also needs to read amounts cannot use it. The same rules should be available in the shared money code, with the application's existing amount parsing giving exactly the same answers as today.

Today ParsujKwote does everything itself. It matches the trimmed text against a pattern that allows an optional sign, whole złote either as plain digits or as groups of three separated by a space, no-break or narrow blank, then up to two decimals after a comma or dot. It strips the blanks, rejects input with neither a whole nor a fractional part, rejects more than twelve significant digits, rebuilds a "whole.frac" string and reads it with std::from_chars. It also builds a fresh QRegularExpression for the blank removal on every call. I am moving this into the money module as parseMoney, returning std::optional<double>, and reducing ParsujKwote to a wrapper that keeps its bool-and-out-parameter form. The pattern and the blank pattern become statics there.

I would rather count whole grosze as a qint64 than go through a string. Twelve digits times one hundred fits easily, and dividing an exact integer by 100.0 gives the nearest double, the same value from_chars would produce. Leading zeros are stripped before the length check, so "0001" is still accepted. A single decimal digit means tenths, and a negative zero comes back as plain zero. Tests should cover "1 234,5" giving 1234.50, no-break and narrow separators, badly grouped input such as "12 34" being rejected, a lone "," or sign being rejected, three decimals being rejected, thirteen significant digits being rejected while zero-padded input passes, and "-0,00" giving 0.